For security orders, the user key comes from the wrong field. It does not match what the order view shows as `user_id`, which is the field every other security record type uses. Lookups, grouping or filtering of security orders by user key should use the same identifier the view shows. Today they key on something different.

Today UserKeyOf is overloaded per record type. The comment says it returns the record's first text field. For futures that is user_key, and for security Position and Trade it is user_id. Security Order is the odd one out: it returns r.user_key. The security order view presents user_id, so any code that keys a NodeMap or matches records by UserKeyOf gets a value for security orders that disagrees with what users see and with the other security records. The "first text field" wording is probably also misleading for at least one type. I'll restate the rule in terms of what the view shows: `_user_key` for futures, `user_id` for securities.

The fix is to return r.user_id for pxlib::security::Order, in line with its siblings. I still need to check whether security::Order keeps a separate user_key member and whether any callers depend on the old value. A test should build a security Order with distinct user_key and user_id values and assert that UserKeyOf yields user_id. It should also check that the future overloads still return user_key.